When Lumetick cannot save its settings, nobody is told. This happens when the settings file has been replaced by a folder, a named pipe, a device, or a broken link. The alarm settings window closes as if all went well, but the chosen alarm files, colours, position and time zone are lost at the next start. The program should notice that a save point failed and tell the user once per run. It should do this in a warning that does not stop the clock or timers. When the program is closing, no warning should hold or delay the shutdown.

Today the local `write` helper calls `SettingsStore::WriteSetting` and throws its result away. Because of that, `SaveAlarmFiles` and `SaveMainSettings` are both `void`, and the code that calls them has no way to learn that a key did not land. The store itself reports problems on standard error and keeps the last write problem. The form sits above these save sequences and never hears about it, so it cannot react.

The smallest fix is to pass the result up. I make `write` return the bool from `WriteSetting`, and I make both save sequences return whether every write succeeded. I considered stopping at the first failure. I prefer to keep writing every key and fold the results together with `saved &= ...`. A partial success still saves what it can, and every key is attempted the same way as before. Since `&=` on bools does not short-circuit, each `write` still runs after an earlier one fails. Returning a plain bool keeps these sequences simple. The detail of what went wrong, the path and the reason, is something the form can probably ask the store for through `lastWriteProblem()`. These functions do not need to carry it.

Other parts must change with this. The declarations of `SaveAlarmFiles` and `SaveMainSettings` need the new return type. The callers need a look: the place that handles leaving the alarm settings window, and the close path. On failure they should call something on `Form1` that shows a non-modal warning box. That box must appear only once per run and never after the program has started ending. In the close path the failure stays silent, because the window is going away and the store has already written to standard error. Any other caller that ignores the result still compiles, but it should be checked to see whether it ought to report too.

Tests should pin down several things. One is that a folder in place of the ini file, or a link pointing at nothing, makes leaving alarm settings show exactly one visible, non-modal box. Its text should name the path and contain the store's reason. The clock should keep ticking while the box is open. Leaving alarm settings again should not add a second box, whether or not the first one has been closed. A final close with an unwritable file should end the program once and show no box.